The switch in `falloff` puts each `case` label and its `return` on a single line. That is inconsistent with how switches are laid out elsewhere and makes the attenuation modes harder to scan. Reformat it so each label stands on its own line, with no change in behaviour.

`falloff` scales the world distance by `mapc_map_units_per_world_unit` and by `l.wait` when it is positive. It then picks an attenuation model from `l.delay`. Case 1 gives inverse distance with `d` clamped to at least 1. Case 2 gives inverse square with `d * d` clamped to at least 1. Case 3 gives a constant `l.light`. The default is linear, `l.light - d`. Nothing about these needs to change. The problem is only layout: each model is crammed onto its label line, which probably goes against the project's usual formatter output.

I'll move every `return` to its own line, indented under its label, and keep the expressions character for character. I'm not restructuring the switch into a table or separate functions, because that would risk changing semantics for a cosmetic goal. Existing lighting tests should pass unchanged. If any test is added, it only needs to check that each `delay` value still yields the same result as before, including the clamp when `d` is below 1.